When a job is waiting for the user to pick an SLP print destination, the task manager handles cancellation and picker answers badly. Cancelling a waiting job, or cancelling all jobs, leaves it queued for selection. A late or repeated answer, or one for a job already sent or cancelled, is still applied. That can reopen the prompt, overwrite the job's destination or send the job twice. The scheduler can also drop back to idle while prompts are still pending. Only the job whose prompt is open should accept an answer. Cancelled jobs should leave the selection cleanly. The app should keep waiting while any job still needs a destination.

Today `HandleSelectionAnswer` accepts an answer for any job id. It looks the job up in the scheduler. If the job is missing, it runs `FetchAllJobs`, and if that also fails it reads the job from the store and builds it. It then reads the selection and, on a pick, applies it and dispatches the job. Only afterwards does it check whether that job was at the front of `selection_queue_`. So a stale answer resurrects a job that was dispatched or cancelled, overwrites its destination and dispatches it again. The front check only decides whether the queue is popped. The result of `ApplySelection` is ignored too, so a job whose destination could not be added is dispatched anyway.

Cancellation has its own gap. `kCmdCancelJob` calls `scheduler_->StopJob`, but a job waiting for a destination is on no host, so that call does nothing useful and the id stays in `selection_queue_`. `kCmdCancelAll` stops everything in the scheduler but never touches the queue. `LeaveSelection` then sets the state to Idle even when prompts are still queued. In `RunScheduler`, an empty work list while the state is Running does not rearm the idle check, even when jobs are still waiting for a destination.

My plan is to make the front of `selection_queue_` the only gate. The other option would be to keep the fetch-and-build fallback and add more checks to it, but that fallback is exactly what turns a stale answer back into a live job. A job that holds the open prompt should already be held by the scheduler, probably, so `FindJob` is enough. An answer that fails the gate gets a Diagnostic report with a dedicated selection note code and is otherwise ignored. The same happens when no selection service exists. A matching answer pops the queue first, then applies the pick. Dispatch now requires both a Picked answer and a successful `ApplySelection`. Anything else calls `request_stop` on the job and cancels it in the store, so a failed pick cannot leave a half-configured job behind.

For cancellation I add `DropFromSelection`. It removes the id from the queue wherever the id sits, requests a stop on the job, and opens the next prompt only if the removed job had the open one. Single cancel tries it first and falls back to `StopJob` only when the job was not waiting. Cancel-all drains the queue from the back, so the middle entries leave quietly and only the last drop, of the front entry, calls `StartNextSelection`. By then the queue is empty, and I expect that call to do nothing, though that still needs a look. `LeaveSelection` moves to Idle only when the queue is empty. `RunScheduler` keeps rearming the idle check while the queue is non-empty, even in Running.

Some smaller changes go with this. The constructor attaches the selection service to the scheduler, so the SLP side can report through the scheduler's reporter. The selection-step header now lives under the slp directory, so the include path changes. `ApplySelection` has to return a bool, and that needs checking on the selection interface.

Tests should cover these cases:
- An answer for a job behind the front, and a repeated answer after a pick, are both ignored with the diagnostic and dispatch nothing.
- Cancelling the prompted job opens the next prompt.
- Cancelling a mid-queue job leaves the current prompt alone, and a later answer for the cancelled job is ignored.
- Cancel-all empties the queue and returns the state to Idle.
- A Picked answer whose apply step fails stops the job and cancels it in the store.
- While the queue holds entries and the work list is empty, `RunScheduler` keeps rearming its timer.